The pending recording-key writes keep two separate helpers that each scan the queue for a file: one asks whether anything waits, the other asks why. A new key write scans twice, and the two answers can drift apart if either helper is ever edited alone. One question should answer both: why the writes for a file wait, with a "nothing waits" answer when the queue holds none for it. A new key must still queue behind waiting writes instead of overtaking them. The erase in the retry loop should also use the proper iterator-difference type rather than `long`.

Right now `writeKey` first calls `isWaiting(path)`. If anything is queued for that file, it calls `refusalOf(path)` to copy the oldest write's refusal onto the new entry, queues the key, and returns. Otherwise it calls `writeRecordingKey` and queues the key only if that write is refused. Both helpers walk `sharedState().pendingWrites` looking for the first entry with a matching path. So whenever something waits, the queue is scanned twice. Worse, the code only works while both helpers agree on what "waiting" means. `pendingNotice` and `unwrittenLinesReport` already call `refusalOf` alone to label a file's pending lines.

I plan to fold both helpers into one, `waitingRefusal`. It returns the oldest waiting write's refusal, or `RecordingKeyWrite::Written` when nothing waits for the path. `writeKey` then becomes a single chain. Start with the waiting refusal. Only if it is `Written` try the real write. If the result still isn't `Written`, queue the key with that result. The ordering rule stays in place: a key never reaches the file ahead of older writes for the same path. I considered keeping `isWaiting` and only caching the scan, but that leaves two helpers to keep in sync, and the sentinel answers both questions in one pass. The comment on `writeKey` should say outright that a key waits behind writes that still wait, because that reason is no longer visible in an early return.

This only holds if a queued entry never carries `Written` as its refusal. Otherwise a waiting file would look free and a new key could overtake. From what I can see that holds. `writeKey` queues only non-`Written` results. In `makeWaitingWrites`, an entry whose retry gives `Written` is erased right away, and a failure returns before any later entry is touched. I still need to check whether `queueWrite`'s merge into an existing same-key entry touches its refusal. It probably doesn't. I'll also confirm that the old `refusalOf` fell through to `Written`, so the notice and report callers see no difference after the rename.

Separately, the erase in `makeWaitingWrites` casts the index to `long`. On platforms where `long` is 32 bits that is the wrong width for an iterator offset. `std::ptrdiff_t` is the matching type, so I'll cast to that and include `<cstddef>`. The callers in `pendingNotice` and `unwrittenLinesReport` just switch to the new name.

A test should pin down four cases. With the queue empty, a key is written directly. With a refused write queued for a path, a new key for that path is queued with the oldest entry's refusal and the file is not touched, even if a write would succeed now. A key for a different path is unaffected. After the waiting writes drain, new keys go straight to the file again. The notice and report text should still name the oldest write's refusal.